Batch decryption still routes its result through the shared working file in the current folder. So two batch runs in one folder cannot proceed side by side, and a second plaintext copy briefly sits under a fixed name. An "-o" name can also point at the encrypted file or the key file and replace it. A file that exists but cannot be opened is reported as "No such file found." An abandoned run vanishes without a word, and a run is logged even when its result never got a name. Batch runs should write straight beside their output, refuse outputs that overwrite their inputs, and report real reasons.

Today DecryptCommand always takes a FolderLock and creates the working file kWorkingFile in the current folder with mode 0600. StartRun backs BinaryData by reopening that path by name. NameResult then either exits a batch run after RenameCommand or RenameReplacing onto BatchDecryptedName, or saves for the window. So a batch run holds the folder for its whole length, and the plaintext first lands under "default.dec". AppendLogLine is called before naming, so a result whose save fails still gets a log record. RefuseMissing only looks at RegularFileSize, which means a file that is there but unreadable is reported as missing.

For batch binary runs I want to decide the output name before decrypting anything. BatchOutputName returns BatchDecryptedName when no "-o" was given. Otherwise it sets RenameRequested and reuses SettleDecryptedName, which the decrypted-output code now exposes, so "-o" follows the same rules RenameCommand applies in the window, including asking when "-o" came without a name. When no name is given it returns nothing and the run ends refused; SettleDecryptedName now refuses with a reason in batch mode. With the target known, WorkingFile::Beside writes next to it and Publish puts it in place. No working file and no lock are involved, so concurrent batch runs no longer collide. Window runs keep the folder lock, now through LockWorkingFolder, which can refuse, and they use WorkingFile::InCurrentFolder.

I could have kept the working file and only skipped the lock for batch runs, but two runs would then empty each other's "default.dec". Writing beside the target removes that shared name entirely. In the window the result must stay readable for BinaryData, so StartRun takes the WorkingFile and, when it holds the result, backs BinaryData by a duplicated descriptor instead of a path that might lead elsewhere by then. Batch runs hold nothing, so Flush and DrainInto grow BinaryData only when it is file-backed.

Before opening anything, RefuseOutputOverInput refuses a target that is the same file as the encrypted input, or as KeyFileName when one is set. Each case gets its own message. It applies to the batch target and to a window "-o" name, and is skipped when the name is empty, since the window may still ask for one. RefuseMissing first calls CheckReachable and refuses with the FileError text; the empty-file handling after it is left unchanged.

On abandonment the output is closed and ShowAbandoned reports "Decryption abandoned." instead of a silent HideProgress. I expect the beside-output, never published, to be discarded, but that still needs a look in OutputFile. Text results get ChooseText1Encoding, told whether the run was cut short. Naming now comes before logging. NameResult resets SaveFailed, and LogFinishedRun runs only for a batch run or a window save that succeeded. The batch exit moves into EndRun, so the log is written before the program ends. The encrypt command gets the matching batch treatment, and RefuseSource only checks against the working file when one is used.

Tests should cover several things. Two batch decrypts run at once in one folder, both finish, and no "default.dec" appears. An "-o" naming the encrypted file, or the key file, is refused and leaves that file intact. An unreadable encrypted file is reported with its real reason. An abandoned batch run leaves no partial output at the target. "-o" given without a name and then left unanswered fails with the "No name was given" message. A failed window save writes no log line. A damaged input still exits with kExitFailure.